A plain receipt can currently be started into a day file while holiday packages beside it carry a holiday document kind under the same name. The two cannot both hold their kind there. Such a start should be refused, the packages' kind should stay as it is, and the operator should be told which package file holds that kind.

The unfinished-receipt test for the kind kept beside Barcode.txt asserts that the receipt always starts receiving, whether or not packages are present. It also checks that Barcode.bal reads Dovolena when packages are there and Faktura otherwise. The day file, the statement file and the package file share one kept kind, named after the file stem. With the kind now kept at the receipt's start and not at its save (the save tests now call SavedReceiptKind::keep before uloz, and journal.begin now returns a status), a plain receipt starting into that name would collide with the packages' Dovolena. Silently overwriting or dropping it would re-value the packages, so the start has to refuse.

The test should expect receiving() to equal !packages. When packages are present, the prompt texts should contain the path of dataFolder / "Barcode.bal". Barcode.txt should still end up empty, and Barcode.bal should keep its kind either way. SavedReceiptKind::of probably now returns a result that can fail, so callers here take .value().